The test helper that wires up one player's turn exchange always sends through the real mailer. Tests that want to watch or control what gets sent, without a real mail path behind it, cannot do so today. A test should be able to give the exchange its own transport, while existing callers keep the mailer.

ExchangeParts builds the archive wrapper, the mailer and the exchange engine from the port, toolbox and program list, and it always passes its own mailer to the exchange as the transport. A test that needs a scripted or recording transport, for example one that fails on purpose or captures outgoing mail, has no way to put one in. It would have to rebuild the whole wiring by hand, and several window tests now probably rely on a shared harness built on this struct.

I'll add an optional MailTransport pointer that defaults to nullptr. When it is null, the exchange gets the mailer cast to MailTransport&, so existing callers behave exactly as before. The mailer is still constructed either way, which keeps the member order and the references stable. A test should check that a supplied transport actually receives what is sent and that the mailer stays unused. That test probably belongs where the shared harness is used, and the harness may need a way to forward the pointer.